The category code depends on one catch-all header of checks. Each file pulls in every check whether it uses it or not, and the dispatcher's per-category `check` is visible to other units. Each family of checks should have its own header. The dispatcher should expose only what callers need, so that dependencies are explicit and edits to one check do not ripple across the build.

Right now this dispatch file includes `category/checks.hpp` to reach every category's check (parsing, verify, simulate, lts and so on). Its `check` function, which switches on `context.category` and falls through to a FAIL "unknown category" for a corrupt value, has external linkage. I want each family declared in its own header: `parse_checks.hpp` should declare check_parsing, check_parse_compare, check_wfc and check_symres. The dispatcher should then include those headers individually and include its own `dispatch.hpp` first, so that header is proven self-contained. Shared declarations go in `dispatch_internal.hpp`, which the pool code also switches to.

I'll move `check` into an anonymous namespace. The exception-catching wrapper below it is the real entry point, and nothing outside should bypass it. I'll add `using model::Model` here. Any other unit still calling `check` directly will then fail to link, so I still need to grep for callers. The "unknown category" fallback must still produce a Fail and never count as a pass. A test should pin that down, along with the behaviour of the throwing wrapper.